When the site is slow to answer a login, the user can only wait, with no sign of how long it has taken and no way to stop. We want a way to give up a pending login and start over. A late answer to a login that was given up must then be ignored, not applied.

Today SiteWorkerPool::run starts a thread for each job. When the thread finishes, it queues the job's step back onto the pool's thread, and the step runs whenever it is set. The only bookkeeping is the poll counter. So if the window lets the user abandon a login and retry, the first login's answer still arrives later and is applied. It could overwrite the state of a fresh attempt or report a login the user already gave up. The pool has no way to tell such an answer apart.

I'll add a login serial counter to the pool, plus a public dropLoginAnswers() that bumps it. run() records the serial for Login jobs only, and -1 for every other job kind. When the queued step comes back, it is discarded if the recorded serial no longer matches. The poll decrement must still happen before that check so the poll count stays right. I prefer a serial to a boolean flag because a flag would also cancel a new login that starts right after the give-up.

The window side needs its own work: a give-up button, a waiting clock, and a call to applyLogin with a synthetic alert. A test should pin down two things. A login answer that arrives after dropLoginAnswers() is ignored. An answer to a login started after the drop still applies.